The test helpers keep two near-identical window fixtures: a plain test window in one test file and a tool-window variant that copies its setup, window activation and fault/dialog members. Tests should share one shown, active window fixture that can take settings and a chart library folder, so the duplication stops drifting.

Today one test file defines its own window fixture that holds a RecordingFaultReporter, ScriptedDialogs and a HydraulicsForm. It shows the form and waits for it to become active, but it never calls activateWindow and cannot take a chart folder. ToolsTestWindow repeats all of that and adds the chart folder and an activate() method that calls activateWindow before waiting. Because ToolsTestWindow needs exactly a superset of the plain one, I'll move a single TestWindow into this shared helper header, right after ScriptedDialogs. Its constructor takes optional settings and a chart folder that defaults to empty, and it always calls activate(). I'm choosing this over keeping two copies or giving the plain fixture the tools build's chart folder as its default, because plain tests should not pick up that build-specific path.

The helper needs QSettings included. The old local struct goes away. ToolsTestWindow then derives from TestWindow, forwards settings and BH_TEST_CHART_FOLDER, and keeps only its tool-specific helpers. Existing callers of TestWindow now also get activateWindow, which only makes activation more reliable. The current tests are enough to cover this. A regression should show up as a "did not become active" warning or as failing menu-key tests.